Exact-fraction (reel) arithmetic is the bottleneck of the elimination algorithms. Every addition and multiplication pays for gcds and integer divisions even in the most common cases: equal denominators, adding zero to an integer, and coprime factors whose gcd is 1. Multiplication also normalises a result that is already normal. Make reel addition, multiplication and normalisation faster in these cases. Every result must stay bit-for-bit the same, and overflow must still be refused exactly where it is refused today, so protocols and determinants do not change.

Today reel::normalize divides num and den by their gcd unconditionally. operator+ always computes g = gcd(a.den, b.den), then L = mul(a.den / g, b.den), and then divides L by each denominator again to get the two multipliers. That is one gcd and several divisions per sum. operator* reduces each partial product crosswise by gcds, divides by each gcd, accumulates through operator+, and then calls normalize on the total. In elimination, which runs the row update n^3 times, most of these divisions are by 1 or produce nothing new.

In operator+ I add fast paths. When a.den == b.den and the denominator is positive, the general formula with g = den gives L = den and n = a.num + b.num. I compute that directly and run it through mylongint::checked, so refusal behaves as before. Both numerators are below 2^31 in magnitude, so their 64-bit sum is exact. I require a.den > 0 so that nothing unusual slips past the general path. The second case is a.num == 0 with a.den == 1, meaning a is an integer: then g is 1, a contributes no fractional term, and L and n are just b's. The mirror case handles b as an integer. Otherwise I keep the general formula, but note that L / a.den is b.den / g and L / b.den is a.den / g. I compute ag and bg once, skip the division when g is 1, and form n from bg * a.num + ag * b.num. That is algebraically the same value, the overflow check is the same checked call, and L still goes through mylongint::mul. The whole-part sum and the sign adjustment afterwards stay as they are.

In operator* I use a small helper that divides only when the gcd is not 1, and use it for every crosswise reduction. I also drop the final normalize. r starts as a default reel or the integer product raw(mul(wa, wb), 0, 1), and every other contribution enters through operator+. That argument holds only if operator+ returns a normalised reel, which I believe it does, but it needs a check before I rely on it. checkInvariant(r) stays, so a violation would show up in debug builds. In normalize itself I simply skip the two divisions when g is 1.

I consider making gcd itself cheaper instead, and I do that too, by moving it inline as a binary algorithm. But that alone does not remove the divisions around it. Avoiding the gcd call altogether in the equal-denominator and integer cases is the bigger saving, because those are the cases elimination hits constantly. Caching normalisation state in reel was another possibility, but it would change the type's layout for little gain.

The edge cases to watch are these. Negative numerators in the equal-denominator path, where the later sign fix between w and n must still apply. An n that reaches or exceeds den in magnitude, which presumably the normalisation step in operator+ still handles; I need to confirm that. Zero results. Sums near the 32-bit limits, where checked must throw in exactly the same places as before. The integer fast paths are exact because the zero term contributes nothing and g is 1.

A test should compare the new operator+, operator* and normalize against a reference that uses the old formulas. It should cover randomized reels with equal, coprime and sharing denominators, integers, negatives and zeros, and assert identical fields or identical overflow refusal, including operands near 2^31. It should also assert that every product satisfies the normalisation invariant without the explicit normalize.